When a segment in cutWithFacts switches to its alternative text, its listed cycles and tolerance count come from the alternative's trial, which can reach beyond the segment's end. Those extra cycles show up in the segment's list and tolerance. A segment should list and count only cycles that fall within its own span.

Today, when the alternative text is accepted, seg.useAltText is set, best.tolerance is taken straight from t2, and trial.list is swapped into best.list. The trouble is that the trial may have run past what the segment covers. Any cycles it let through after the segment's last position, pos + best.length - 1, stay in the list and are counted in t2, even though they belong to the following segment. The result is a double-counted tolerance and a segment list that overlaps its neighbour.

My fix is to trim trial.list before the swap. I keep the leading run of cycles that are at or before the end position, and only then hand the list over. I clamp the tolerance with std::min(t2, kept) instead of recomputing it, since t2 may already be lower than the list count for other reasons. Stopping at the first cycle past the end only works if cycles are sorted ascending, which I think holds but should check. Edge cases are an empty list and every cycle lying beyond the end, where kept becomes 0. A test should take an alternative that fits further than the segment and check that the list holds no cycle past the end and that the tolerance equals the trimmed count.